Speech saved to a file has no timed text to go with it. Users want subtitles (SRT, WebVTT or LRC) written beside each audio file, so the words can be followed in a player. This should be offered in the options, and also on the command line as --subtitles srt|vtt|lrc.

The reading controller already receives each word's position from the TTS engine through OnWordPosition, but the timestamp is dropped. I'll keep it, gather the words in a subtitle track while the file is written, and place the subtitle file beside the audio once the audio is in place. For MP3, the track is shifted by the encoder's start delay so the cues stay in sync. A new uint8_t setting, OUT_Subtitles, holds the format: 0 none, 1 SRT, 2 WebVTT, 3 LRC. The command line fills that same setting rather than keeping a separate path. If the subtitle file already exists, or cannot be written, the user gets a message and the audio is still kept.

The options page needs a subtitles combo box next to AudioQltyCbx. The main-window test walks the tab order through the options strip, so its expected list must have SubtitlesCbx between AudioQltyCbx and OutDirEdit. The same test also checks that the control has an accessible name. Once the widget exists, the tab chain in the form probably needs a look so the walk matches that order.